Several test files each carry their own copy of the same pty plumbing: a raw-mode pty pair or raw client handle, a thread CPU-time helper, and a loop that fills a tty until it is full. The copies have already begun to differ, for example in how the master is made non-blocking. We want one shared set of test helpers that every test uses, so that a fix lands in one place and the tests keep agreeing with each other.

In this discovery test, SilentPty opens a pty with openpty, puts the master into raw mode, and sets the master to O_NONBLOCK with F_SETFL, which overwrites the existing file flags. It closes both ends in its destructor and offers Pending(), a single non-blocking read of up to 256 bytes. The serial-port test has a near-copy named TestPty that ORs O_NONBLOCK into the existing flags and can close the master early. That duplication is the real problem. Since the shared support pty header is coming in anyway, I'll make SilentPty an alias of testsupport::TestPty and drop pty.h and termios.h from the includes. I'll keep the SilentPty name because the tests here read better with it.

The catch is Pending(). The old serial-port TestPty had only ReadMaster, so the shared type must also provide Pending with the same semantics: one non-blocking read that returns an empty Bytes when nothing is queued. Otherwise the tests here that check a port is never written to stop compiling. I still need to check that the shared type's Bytes matches the one used here. fcntl.h should probably stay because other code in this file still uses it. The existing Discovery tests stay as the check: a silent port must still read back empty after a scan.